The scope window currently can't be driven directly from the trace display or the keyboard. Users should be able to grab the trigger level marker and drag it up or down to set the trigger level. Users should also be able to work the main view from the keyboard: arrow keys move the view by one division, Ctrl plus an arrow key steps the time or voltage scale, and Space toggles run/stop. Each change should reach the connected unit, and the display should then show what the unit reports back, so the screen never drifts from the hardware.

The knobs in the scope window already send their values to the unit and then show the unit's read-back. The existing test checks this for the X position knob, which lands on DSO.TriggerPosition. The trigger level marker in the display, at Placement().trigLevel.rect, is only drawn, not interactive. Key presses sent to the window do nothing to the unit. So the new interactions should follow the same rule as the knobs: send the request to the unit, then show the value it reports back.

For the marker drag, a press on the marker starts the drag and moves map mouse y to volts through the main plot area. Release commits the level. The marker must then be redrawn at the read-back level, not at the raw mouse position, because the unit may quantise the value. During the drag the update timer should be paused so a refresh doesn't fight the mouse, and resumed on release. Exactly "PauseUpdateTimer" then "ResumeUpdateTimer" should reach the host, with nothing else. I'll give the level check a tolerance based on VerticalSpan over the plot height, because pixel rounding can't land exactly on 0.05 V. I'll also check that dso_.TrigLevel() equals what was sent on DSO.TriggerLevel, and that after a repaint the marker centre matches pixelOf for that level.

For the keyboard, a plain arrow key moves one division of the current scale. At 1 ms/div, Left should bring XPos to -0.001 and the window's WindowXPos should agree. At 0.5 V/div, Up should bring YPos to -0.5. Ctrl+Right should step HSpanIndex from 3 to 4, and the unit should receive DSO.HSpan as 0.024, which is probably the full-screen span at the next scale. Ctrl+Down should step VSpanIndex from 2 to 3, and the overlay's scaleText should read "200.0 mV/div". A higher vertical index means a smaller volts-per-division. Space should toggle RunStop on and then off, and the final off state should be sent to the unit.

The signs need care. Left and Up give negative offsets, and I'll pin those down so a later refactor can't quietly flip them. It still needs a look whether the index steps are clamped at either end of the scale tables; these tests don't cover that. The key handler has to sit on the window itself, because the test sends events straight to window_. The helpers the test needs, such as pixelCentre, pixelOf and the Placement/Overlays accessors, may need to be added or exposed in the fixture or the window.